The packet layer mishandles bytes that arrive in pieces. If one read holds the end of a whole frame plus the start of the next, the layer does not report anything ready, so that frame sits waiting for bytes that only belong to the following packet. After a frame is taken, the half-arrived next frame stays in the input buffer and "data received" stays true, though nothing complete is there. I want a complete frame reported as soon as it is whole, whatever follows it. Partial bytes should stay out of the buffer until their frame completes. Opening a pseudo-terminal for testing must still work.

Today the received-data flag and the contents of InBuffer describe raw bytes, not frames. The arrival-pattern case "end of one frame with the start of the next" shows this. The first read holds only part of the Ack, the second holds its end and five bytes of the next frame, and the flag stays false after that second read. It turns true only when the third read finishes the second frame. FrameTakenWhileTheNextIsArriving expects the reverse leftover: once the Ack is taken, DataReceivedFlag is still true because bytes remain, and the partial frame is kept in InBuffer unchanged across a failed Receive_Packet(35).

That is the wrong contract for callers. The exchange code checks DataReceivedFlag right after Send_Packet. A reply that is already whole but is followed by the start of the next frame looks as if it has not arrived. Leftover partial bytes in InBuffer make the flag claim a packet that cannot yet be taken. The rule I want is simpler: the flag is true exactly when a whole frame can be taken from InBuffer. Bytes of a frame still arriving are held aside until the frame is complete, so InBuffer never shows half a frame. The de-stuffing guarantee stays: a partial frame that ends on one DLE of a stuffed pair is still de-stuffed only once when its twin arrives.

I could have kept the byte-level flag and made each caller scan for a frame boundary. But that logic would be repeated in the exchange, identification and capabilities code, and they already lean on one flag. Changing what the flag means in one place is cleaner. For the same reason, clearing the buffer now goes through a single reset, Empty_InBuffer, rather than each site clearing InBuffer and the flag separately. A reset that touched only those two would leave the held-aside partial bytes behind. The transfer fixture, the exchange helper and the product request all switch to it, and the arrival-pattern loop here does too.

On the test side, the arrival case's expected flags become false, true, true. FrameTakenWhileTheNextIsArriving should check three things. After taking the Ack the flag is false. Receive_Packet(35) fails while the rest is missing. The flag turns true once the remaining bytes arrive, and then the frame decodes to the expected unstuffed 0x10 0x10 payload with the flag false afterwards. I drop the comparison of InBuffer against the saved partial, because the partial is no longer supposed to be there.

Separately, the port is opened with DTR lowered on every device. The fixture's line is a pseudo-terminal, which has no modem lines and may refuse the DTR change. That refusal should be tolerated only when the device really is a pseudo-terminal; a real serial port that refuses should not be quietly accepted. So opening needs a way to tell a pty from other descriptors, which platform/serial.h will expose as IsPseudoTerminal.

A test should open the fixture line's path and expect true, open /dev/null and expect false, and confirm that Window1().Serial1 is open despite the refused DTR. This needs fcntl.h and unistd.h for the raw opens and closes. I will put that test in its own reopened namespace block after the format tests.